Every time a remote module is initialised or a component is created, a child process is started from scratch, and the host waits out that startup delay. The host should be able to use a child that is already started and ready, and still hand it the resource that a freshly created child would get.

Right now the startChild template creates a new Process of the requested kind. It passes the context support's resource into the constructor and calls start(). The module-information query uses QxRemoteProcess, which only inherits Process's constructors and adds nothing. To use a pool of children that are already running, the caller has to accept a child that was built before any resource existed. So the pooled child needs to receive its resource afterwards. I'll give Process an adoptResource(ChildResource*) that takes ownership and asks for the resource's text once, which probably matches what happens when a resource is handed to the constructor. A null resource has to work, because without a context support there is none.

With that in place, the template parameter and QxRemoteProcess no longer do anything. A pooled child is a plain Process, so I'll drop both rather than make the pool track child kinds. startModule and createComponent then call the non-template startChild. RemoteModule joins the pool for its child program in its constructor and leaves it in its destructor.

Tests should check three things. A pooled child gets the resource, the deadline and the host call. A null resource is accepted. An empty pool still starts a fresh child.